The budget-line tests against Kova do not yet cover every cost type evenly. Creating a line, changing its cost object in an update, refreshing a line Kova does not hold, and running without Kova's budget manager are each tested for only some of material, labour, equipment, subcontracting and sundry. Creating a line through the late-bound, by-name entry point is not tested at all. A fault in one cost type's branch could therefore go unnoticed. I want all five cost types covered for each of these paths, including error texts and what stays unchanged.

The budget object branches on cost type 1 to 5 in most of its methods: creating a line, refreshing one, putting its schedule link back, and sending cost objects in an update. Each branch has its own ERP call and its own wording. The current tests reach some of these branches through single examples, such as a created line reading back its quantity or a refused create keeping its number. A mistake confined to one cost type would probably pass them.

The seed has only one cost object per kind. An update that changes a line's cost object needs a second, known code of the same kind. I am adding WELD for labour, PUMP for equipment and ROOF for subcontracting. For material I am sending "P1.STEEL", which should be stored as the code STEEL with P1 as its owning project. For sundry I am moving the line from FEE to PERMIT.

For creation I am looping over one case per cost type in charge element A. A holds lines 1 to 6, so the new numbers should run from 7 to 11. Each created line should carry its cost object, a schedule link of 3, the plan file and its finish time. I then read each line back the way the refresh reads it. The required quantity must come back for every type. Only labour and equipment return a budget quantity; the others leave the -1 sentinel untouched. The unit is the cost object's own unit.

The update test sends all five lines twice in one batch. The first time every cost object is "NOPE". I expect error 777 and one message per line, joined by CRLF and prefixed with project, plan, charge element and sequence (for example "P1PLA1"). I also expect an empty answer and no stored cost object changed. The second time the real codes go, and I check code, owner project and link.

The refresh of sequence 99 should fail with number 100 and source "Kova Data Access Objects". The test compares each cost type's description whole, spacing included, exactly as the refresh words it. The output arguments must stay untouched.

Without the manager I unregister the ProgId and call refresh, create and put back. Each should report 429 + 100 and "ActivityBudgetManager Object could not be created". The outputs, the new number 42 and B1's link must stay unchanged, and no line 5 should appear in B. I keep this as a table of lambdas rather than three tests, so each message is checked the same way. Finally I extend the by-name test to call createBudgetLineinKova with the new number passed by reference. B holds 1 to 4, so it should come back as 5, with the crane, the 2.5 required duration, both timestamps and the file stored. That pins down that the late-bound path writes the number back through the reference.